When the Excel check runs against the regional register and a person lookup fails, the row reads as "nobody found". A failed statement should be told apart from a true no-match, so that users are not misled about people who may actually be registered. This includes the case where the person is found but the current attachment could not be read.

Right now getHumanByMEVRA returns only lookUpPerson(...).person.release(), so the Regional::PersonRead status is thrown away. A null pointer can mean an empty required value, nobody found, or a failed statement. The Excel run treats all three the same. The run's person lookup is being changed to take a bool* failed, and the MEVRA lambda should just pass that through. So I am adding an optional trailing bool* failed, defaulting to nullptr, to the slot. Existing callers keep compiling and behave as before.

I set *failed when read.status is ReadStatus::Failed or read.attachmentFailed is set. The standalone tool's lambda checks only the status. In my case, though, a person found without their attachment would give a row that looks complete but is wrong, so that counts as a failure too. The attachment is only read unless noAtt is set, which is probably why attachmentFailed can only be set then; I should confirm that in lookUpPerson.

The pointer may be null, so I write through it only when it is given. I still return the person either way; the run resets that person itself when the lookup is flagged as failed.

A test should pin down three cases. A failed person statement gives null with failed set to true. A failed attachment statement gives failed set to true. A clean "nobody found" leaves failed false.